Opening the audit viewer with a file path on the command line fails when the file's name looks like a Qt option, such as "-style" or "-reverse". Qt takes the name as an option instead of the file to open. The command-line argument should only ever be a file path, and any file of a valid length should open.

Right now main hands argc and argv straight to QApplication. Qt scans that list and strips or acts on anything it recognises as its own option. Only after that do we read argv[1], check that its strlen is between 1 and 1023, and pass it to load_file with interactive set to false. So a file named "-style" is consumed or misread by Qt before we ever see it. The cleanest fix is to copy argv[1] into a std::string before Qt starts. Then we give QApplication a count of 1, so it sees only the program name and nothing else. Note that the count has to be a named int that outlives the application, because QApplication keeps a reference to it.

The length rule stays the same: non-empty and at most 1023 bytes. An empty or missing argument still opens nothing. While I'm here I can pass the loaded language straight into the AuditWindow constructor. A test should start the viewer with a file called "-reverse" and check that it loads. It should also check that a 1024-byte argument is ignored.